The data-controller and data-set error messages do not all come from the string table. At least the sub-field parent check throws a hard-coded string, and nothing in the tests checks which messages go through the table. Every such error should be looked up, so it can be localized like the rest, and tests should catch any message that skips the table.

Today RaiseInvalidOperation takes a ready-made text, and AddSubField passes the literal "ADataField.FParentField <> nil". That text can never be translated. I plan to have the raiser take a resource id, such as cxSDBParentFieldAssigned, and look it up through DataResourceText. Then no caller can pass a raw string by mistake. Other raisers, like "Key Field not found" or "DataController not in GridMode", probably need the same check.

To prove a message goes through the table, comparing text alone doesn't work, because the table gives back the same English words. So in the test fixture I want a scoped helper that installs a resource-string hook wrapping each looked-up text in angle brackets, and clears the hook when it is destroyed. I'll make it non-copyable so the hook is cleared exactly once. Tests then expect "<...>" for the binding errors and for the lookup combo's data-set errors. A message that is still hard-coded shows up without brackets.